Several timing checks in the low-level Alfa protocol tests are flaky on slow or loaded build machines. Their upper bounds sit just under the default response time-out, so scheduling noise can fail a correct reader. We want these tests to keep catching the real faults: a reader that keeps reading past the reply-size limit, a ping that waits out the response time-out, or a silent exchange that runs a second waiting window. They should not fail on timing jitter.

Today EndlessReplyIsCutOffAtTheLimit asserts the refusal comes within 1900ms, and PresenceCheck asserts the failed ping returns within 1500ms. Both run under whatever response time-out the fixture sets. The margin between "stopped correctly" and "waited out the time-out" is therefore only a few hundred milliseconds, so a busy machine can fail them. SilenceTimesOutWithinTheWindow checks the wait is at least 1900ms and under 3000ms, which is the same problem.

Loosening the bounds alone would stop the tests from telling a correct reader from a broken one. Instead I'll widen the gap. For the endless reply and the ping, I set low_.SetWaitResponseTimeout(20000) first. A reader that drifts on to the time-out would then take around 20 s. The bounds can relax to 10s and 8s and still clearly catch that failure. The ping is meant to wait its own second, not the response time-out, so the long setting also checks that it ignores that value.

In the silence test the time-out itself is what's measured, so I can't stretch it. The fault I care about is a second window: either the request sent again, or the read's own time-out stacked after the wait for the start byte. Either would go past roughly 4 s, so 3800ms still fails it while leaving room for load. I also assert sim_.Requests() equals 1, which catches a resend directly rather than only through timing. The lower bound of 1900ms and the error text and code checks stay as they are. The other test files get similar widening, which is consistent with this approach.